Destroying a TXT format file object can hang. If its writer thread was left behind, either because it belongs to the parent process or because the exiting process keeps it, the destructor still waits for that thread. Teardown should finish promptly in those cases and still join the writer normally in every other case.

Today the destructor stops the writer thread if `m_threadRunning` is set. It then calls `wait(nullptr, false, true)` on the task's thread manager, with no timeout, before detaching and deleting the manager. That is correct when the writer is ours and will exit. But when the thread is the parent's, or one the exiting process keeps, it never finishes from our side, so the wait blocks forever. I will track that state in an `m_threadLeft` flag. When it is set, I call `wait_on_exit(0)` so that deleting the manager does not wait either, and I skip the blocking `wait`. Otherwise the existing wait stays as it is.

The constructor also has to stop building a bare `ACE_Thread_Manager` and get it from a `newThreadManager()` helper. The helper probably lets the manager be set up for these cases, and its setup still needs checking. Every place that can leave the thread behind (the fork path and the exit path) still needs a look so that it sets `m_threadLeft`. A test should pin down two things. First, destruction returns when the thread is left behind. Second, in the ordinary case the writer is still joined before the manager is deleted.